The camera-list file test still relies on QTextCodec to build a windows-1251 input file, which ties the test suite to a codec API that is not reliably available. The test should build and run without it, while still checking that characters XML cannot carry are dropped on save and the rest is written as UTF-8.

Right now textEncoding does two things. It encodes a Russian camera name with QTextCodec's windows-1251 codec and embeds it in a document that declares that encoding. It checks that the tooltip reads back correctly. Then it puts a bell character, a lone surrogate (0xD800) and an emoji into the tooltip, and a \x01 into the URL, to check that the saved file leaves out what XML cannot hold. Only the first half needs QTextCodec. I could swap in QStringEncoder, but whether it knows windows-1251 probably depends on how Qt was built, so the test would pass or fail by platform. I'd rather drop the foreign-encoding input altogether.

So textEncoding starts from a minimal document, "<R><Cam lon=\"1\" lat=\"2\"/></R>", and keeps the Cyrillic name in the tooltip along with the bad characters. The UTF-8 output and the stripping are still pinned down, and I move the explanatory comment above the function. The QTextCodec include goes away. I still need to check that nothing else in this file uses it.